Asking for a surface with a memory kind other than the three known ones (0, 1 and 2), for example 3 or -1, should fail cleanly. No surface should come back, nothing should be kept for later restoring, and loading a picture with such a kind should report failure. Kinds 0, 1 and 2 must keep working as they do now, so that a bad value in a caller shows up instead of passing quietly.

DDCreateSurface and the picture load both take a memory kind. Only 0, 1 and 2 mean anything. I still need to check how each path treats any other value. It probably falls into a default branch, or is used to pick from something that has only three entries, and it never checks the range. Either way a surface with no defined kind might be made and placed on the restore list, and the restore pass would then try to rebuild it. I will check the kind first, before any device call and before the surface is recorded for restore. I will return false from creation, and return a result from the load that DDCheckSurfaceResult treats as failure. Clamping the value to a default kind also looks easy, but it would hide a wrong value from a caller, so I prefer to refuse.

Negative values have to be refused as well as values that are too large, so the check must cover both ends. DDReleaseSurface must stay harmless on a surface that was never created, because the test releases both slots after every attempt. The test should show that for kinds 3 and -1, both direct creation and the load fail and neither surface ends up on the restore list. For kinds 0, 1 and 2 it should show that creation still succeeds and the loaded 8×8 picture reads 0xFF336699 at (7,7).